On Windows, paths that differ only in letter case name the same place, but the keep list treats them as different. Adding "/A" when "/a" is kept gives a duplicate entry, and removing "/C" fails to drop a kept "/c". Spellings that differ only in case should count as one kept path wherever the system ignores case. Elsewhere, matching should stay exact.

AddToKeepList checks for an existing entry with std::find, and RemoveFromKeepList uses std::erase. Both compare the raw strings. So on a case-insensitive system a second spelling of a kept path is added as a new entry, and removing under a different spelling reports the path as absent. The fix belongs in the comparison, not in the stored text. I'll expose a PathKey helper built on the existing NameKey folding: upper-cased on Windows, unchanged elsewhere. Add then uses std::none_of over keys, and remove uses std::erase_if over keys. Keeping the spelling the user first gave seems better than rewriting entries to their folded form. It also leaves non-Windows behaviour exactly as it is today.

On Windows, one erase_if can drop several entries whose keys match, which is fine. The test should cover both platforms. Adding "/A" beside "/a" leaves the list unchanged on Windows but adds it elsewhere. Removing "/C" removes "/c" on Windows but reports it absent elsewhere.